Today a CSV import reads the file once and forgets it. When a recording is still being written, lines appended after the import cannot be picked up without reading the whole file again. The import should report enough about where it stopped, and how fields map to columns, that later appended lines can be taken in incrementally.

The header declares TavCsv::read, which fills one HistoryBlock from the file. It streams the file through a buffer of bufferBytes. It returns 0 or 1 and hands back nothing else. Once it returns, the caller has no record of the byte offset where parsing ended or of how the header fields were mapped onto columns. That is exactly what a follower of a growing file needs. I want to add an optional out-parameter, a CsvLayout pointer, defaulted to nullptr so existing callers and tests keep compiling unchanged. I forward-declare CsvLayout in the TavCsv namespace so this header need not pull in the row-parsing header.

The subtle edge is the last line. If the file ends without a line end, that line may be half-written. The line reader does not yet track this case. It has to report where that open line began, including when it was a cut line longer than the buffer, so the stop position points before the open line and the tail can reread it once it is complete. Tests should pin that position down with tiny buffers, with and without a trailing newline.